The `--help` text says undo journals go to `$XDG_STATE_HOME/mojik (既定は ~/.local/state/mojik)`, and it says this on every system. The program also builds for Windows, where the journals are kept under `LOCALAPPDATA`, so the help sends Windows users to a folder that does not exist. The help should name the real journal folder in the terms of the system it runs on. A user who wants to find or clean up undo history then knows where to look.

Right now `helpText()` returns one fixed string, and the journal line always names the XDG location and its `~/.local/state` default. Each platform already has its own journal store source, and each defines `JournalStore::kHomeVariable`: `XDG_STATE_HOME` on one build and `LOCALAPPDATA` on the other. So the code knows where `standard()` puts the journals, but the help never asks it. The wording is duplicated by hand in the help, and it is correct on only one platform.

I'll have each platform's store own a short description of its location next to `kHomeVariable`, as `kWhere`. Then `helpText()` fills it into a `%1` placeholder with `arg`. I'm not building the path from `kHomeVariable` inside the options code. The POSIX side also has a default that it describes in prose (`~/.local/state/mojik`), and Windows uses the `%VAR%\mojik` form instead of `$VAR/mojik`. Only the store knows both its folder rule and its fallback. The options code has to include `journal_store.h`. I also need to check that the rest of the help text has no stray `%` that `arg` would treat as a placeholder.

The test should check the help against what actually happens, not against a fixed string. It sets the home variable to a temp folder and reads the first whitespace-free token after `履歴を` in `--help`. It replaces `$VAR` or `%VAR%` in that token with the temp folder, runs `--upper` on a folder holding `Abc.txt`, and then expects `ABC.TXT` and a non-empty journal folder at the path the help named. On POSIX the token ends before the space that starts the default note, so the parenthetical does not spoil the match.